The EEPROM backup tests, like several other UI test files, each carry their own copy of small helpers for reading a file's bytes and for writing test data to disk. Some write inline with QFile open/write/close sequences. This duplication is noisy, the copies drift apart (one ignores open failures, another asserts), and every new test file repeats it. File reading and writing in tests should go through one shared test-support facility so the tests read as intent rather than plumbing.

In this test file a local readFile opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The restore test that feeds a corrupted image builds the bad file by hand: it opens a QFile for writing, asserts the open, writes the std::string's data with a qint64 cast, and closes it. The image-file UI, bus monitor and snapshot tests each carry their own versions of the same thing. I want a single reader and a single writer in the shared testing namespace next to AppRig, so every suite uses the same behaviour. I'm calling them fileBytes and writeFile. The writer returns the path it wrote, which lets the bad-file setup collapse into one expression assigned to bad.

With no QFile use left here, the QFile include can go. The text built from eeprom::imageText is a std::string, so I pass it through QByteArray::fromStdString and the manual size cast disappears. The shared writer should probably fail the test loudly when the open fails, the way the removed asserting copy did. Assertions inside a helper only abort that helper, though, so it's worth checking how the support code reports a failure. The existing expectations need to hold unchanged: 512 CRLF lines, the "8000h: 01h" first line, and the restore refusal for "0Gh". Those show the helpers behave the same as the local copies did.